The form walks and the async callback find a component's side interfaces, such as the async-event source, by dynamic_cast on every request. We want each runtime component to answer for its own interfaces through virtual accessors, so these lookups need no RTTI cast.

Right now IIWAsyncEventSource only exposes AsyncEvents(). The callback registered in TIWAsyncEvents::Attach and TIWForm::HoldsAsyncEvents both reach the source by dynamic_cast from a TComponent or IIWBaseComponent. IIWBaseComponent is gaining default accessors that return nullptr, AsAsyncEventSource among them. For those accessors to return non-null, the implementing class has to override them. I declare AsAsyncEventSource pure on IIWAsyncEventSource, matching what IIWTabOrder, IIWUploadControl and IIWFileField get. A control deriving from both interfaces then has one override that answers both bases. The QX_ASYNC_EVENTS macro supplies it by returning this, so every control using the macro is covered with no other edit.

Edge case: a class that inherits IIWAsyncEventSource without the macro no longer compiles until it adds the override, and that is the intent. I still need to check whether such classes exist. A test should pin that a control using the macro returns a non-null source from component.AsAsyncEventSource(), and that the callback dispatches its event. A component without the interface should return nullptr.